On a game build that could not be checked ahead of time, the framework may refuse the function that empties the captured companion's shoulder or carried slot only when capture first calls it. Today that refusal is not handled at the point of the call, so capture can break there instead of going on with the slot left as it is. I want capture to carry on in that case. The slot should stay untouched, the warning players already get when slot clearing is off on their build should be logged, and later captures should treat that clearing as off.

Today ClearMountedSlot and ClearCarriedSlot check state::PartOn for kMountedClearing or kCarriedClearing once, up front. If the part is on, they call game::kCharacterClearMountedDino or kCharacterClearCarryingDino directly. That is fine on a checked build, where "on" means the key was found. The member tests, though, now describe unchecked builds where a name is asked for only when it is used, and a member whose every name the framework refuses throws ck::host::MissingGameKey and stays missing for good. So "part on" before the call no longer promises the call will work, and nothing here handles the throw.

I want the call itself to go through a new helper in state/part_step.h, state::UnlessPartGoesOff(part, fn). The intent is that a missing key raised inside fn turns that part off rather than escaping. It should not be caught here with a local try/catch, because the part being off is shared state: the hook table's Wanted already consults PartOn, and other callers should see the same answer. After the step I check PartOn again, and if it has gone off I emit the same LeaveSlot message as the up-front check. To avoid building that string twice per function, I factor it into a small OffOnThisBuild(part). I still need to confirm that the helper really catches only the missing-key case and lets other errors through.

The mounted case needs care about ordering. The one-flag form can empty only the primary slot, so the secondary refusal stays outside the wrapped step, and the PartOn check still comes before it, as now. Probing BoundAs on an unchecked build can itself ask the framework for names, and it is also asked again inside the lambda to pick the form. The form test shows BoundAs answering false for a refused form without throwing, so I expect that to be harmless. Both functions become early returns through LeaveSlot, which keeps the paths flat.

A test should cover an unchecked build whose framework refuses the clear-mounted name. Capture should complete with the slot untouched. The warning should be logged once, kMountedClearing should read as off afterwards, and a second capture should log the off message without asking the framework again. The carried slot needs the same test. The secondary one-flag case should still log its own message and never call the game.